This file does its own clock arithmetic twice: once to turn a millisecond timeout into the socket's silence limit, and once in the exchange deadline, which adds seconds and nanoseconds to a monotonic timespec by hand with its own carry handling. The ARP code keeps its own private millisecond reading of the monotonic clock. These conversions should live in one shared place that both can use, so deadlines and timeouts are computed the same way everywhere and there is no near-duplicate carry code to keep correct.

Today `limit_silence` builds a timeval inline from `timeout_ms` and passes it to both SO_RCVTIMEO and SO_SNDTIMEO. `Deadline` stores a timespec end from CLOCK_MONOTONIC, adds the seconds and nanoseconds of `ms`, and carries nanoseconds above one billion into seconds. `remaining_ms` then subtracts the current timespec, works in nanoseconds, and rounds up to whole milliseconds, returning 0 once the end has passed. Separately, the ARP file has an anonymous-namespace `monotonic_ms` that returns the monotonic time as int64 milliseconds. That is the helper this code wants, and it is stuck in another file.

I am moving `monotonic_ms` into a small shared clock header and adding a millisecond-to-timeval conversion next to it. Here `limit_silence` calls that conversion. `Deadline` then holds a single int64 `end_ms_` set to `monotonic_ms() + ms`. `remaining_ms` returns the difference, clamped at 0. This removes the timespec carry logic entirely instead of factoring it out, because integer milliseconds need no carry. The ARP file drops its private copy and includes the header.

One behaviour shifts slightly. `monotonic_ms` truncates nanoseconds, so remaining time is now measured on a millisecond grid rather than rounded up from nanoseconds. It can reach 0 up to about a millisecond before the exact end. I accept that at this granularity, and I fix the comment to say "0 once the end has passed", which is what it actually returns. Tests should check three things: a `Deadline(0)` reports 0, a fresh longer deadline reports no more than its length, and the conversion gives whole seconds plus microseconds for values like 1500. That conversion should probably match the old inline formula exactly; that still needs a check against the new helper.